Error-message tests in the fix-command suite check only that a message contains a fragment and that some subclass of the expected error was thrown. A message can therefore lose its explanation, or the wrong error kind can be raised, and the tests still pass. The messages are what the chemist reads when a spectrum file or a concentration is refused, so the tests should pin each one down in full and check the exact error kind. Every case needs its complete message text, including the cases that today give only a fragment such as "Concentration: ' '".

Today the refusal tests for files without a spectrum compare `failure.Message()` with `HasSubstr`. The concentration test runs every case through `EXPECT_THROW_MSG` with `Failure` as the type, and that macro catches `const type&`, so any subclass of `Failure` passes. Taken together, the "one.asc, line 13: a single point" case and the " " concentration case, which only checks "Concentration: ' '", say almost nothing about what the user actually sees.

The shared macro in the test helper header is being tightened. It will catch `std::exception`, compare `typeid` exactly against the named type, and compare the whole message through `ExpectMessage`. Once that is in place, the concentration loop's `Failure` argument is wrong, because the throws are really `ConversionError` for "abc" and " " and `MathError` for "0", and typeid equality rejects the base class. Each case therefore has to name its own error type. A plain struct array can't hold a type, so I'll use a generic lambda that takes a `std::type_identity<E>` tag and pulls out `typename decltype(error)::type` for the macro. That is why `<type_traits>` is needed. I'm choosing this over three near-identical blocks because the dialog, slurp and listing checks stay written once and run for every case. `SCOPED_TRACE(concentration)` keeps failures readable now that there is no loop variable to print.

For the spectrum-file cases the catch is on `Failure` directly, and the message is checked with `EXPECT_EQ` instead of the macro. That keeps the test's own flow, where it answers the dialog and then checks that no save request follows. The full texts have to match the reader-level tests elsewhere. UVProbe's "holds no data point" message goes on with an explanation of the layout: two header lines, then one line per point. The single-point MultiSpec message goes on with "from the first to the last wavelength (invalid floating point operation, 0 / 0)", the same text the reader test now expects. The "plain.asc" case already carries the whole message, so it stays as it is.

There are edge cases in the concentration checks. The " " case should produce the same "is not a valid floating point value" tail as "abc", and I'm assuming no trimming happens before conversion. I'll keep the "0" case as `MathError` with "Division by zero" after the "Concentration '0':" prefix. Note the different punctuation there, with no colon after "Concentration". For every case the tests still have to show that no dialog opened and that the existing sample.fix is untouched.

Other suites that use `EXPECT_THROW_MSG` will break wherever they relied on substring or subclass matching. The reader, text-conversion and titration tests are being updated to full messages. Any suite I haven't gone through still needs a look before the header change goes in.